An XM file can declare many patterns with 256 rows on 256 channels, where each pattern stores a single note and then runs out of data. Today such a file can make the loader allocate cells for every declared pattern at full size. Loading should stay cheap, bounded by the data the file actually holds, and a hostile-input test should cover this.

The hostile-input suite already has a case where 200 patterns each claim packed data for 256 channels, and one where the pattern count runs far beyond the file. Neither covers a pattern that declares 256 rows, starts a real note with the packed byte 0x81 followed by note 49, and then ends. A loader that sizes each pattern's cell grid from rows times channels before decoding would reserve 65,536 cells for each of the 200 patterns while reading almost nothing. I want the cell storage tied to what the file really contains, so a damaged pattern does not cost a full grid. That fix lives in the loader and probably means cutting off or dropping cells once the data runs out; I still need to check exactly how it does this.

The test I'm adding sets m.channels to 256 and assigns 200 copies of XmPattern with rows = 256 and data {0x81, 49}. It goes into the existing INSTANTIATE_TEST_SUITE_P list as a HostileCase. The comment on the case states the expected bound: one such pattern's worth of cells in all, not 200 times 65,536. The case should pin down that loading finishes without blowing up memory. I probably also want to check whatever cell-count or allocation measure the suite already uses for the other hostile cases.